A customer type can currently be added or renamed to the name of a fixed navigation group, such as "参数设置" or "管理提示". That clashes with the navigation tree, whose expansion rule goes by node text. The save should refuse such names as already taken.

Today `CustomerTypeStore::reservedNames()` starts from an empty list. It collects only `NodeCatalogue::fixedTexts()` and, for each entry, the caption of the window that entry opens. The fixed group nodes of the navigation tree are never reserved. So a customer type named like a group passes the `NameTaken` check. Since the tree's expansion rule matches on text, that type would probably be mistaken for the group.

The fix is to seed the list with the group texts before the entries are appended. I take the settings group from `NavigationTree::SettingsGroup` rather than retyping it, so the two cannot drift apart, and that means including `core/NavigationTree.h`. "管理提示" goes in as a literal. Whether that group also deserves a named constant still needs a look. The header comment for `reservedNames()` should now mention groups as well as entries. An editor test should show that adding "参数设置" under an existing type is refused with `NameTaken` and leaves the tree, modules and held state unchanged.